Editing a large string property in the IDE's lines editor is slow. When a Header holds many megabytes in thousands of rows, confirming the dialog takes far longer than the amount of text justifies. Turning line breaks into separators and back, and writing a single row back into the value, both cost much more than copying the bytes once. The editor should handle multi-megabyte values at close to the cost of a plain copy, with exactly the same results: the same replacements, and the same rows kept or dropped with their separators.

ReplaceAll currently goes left to right with String::find and appends each gap and the replacement to a result reserved at the source's size. The output is right, and find is a general search that already looks for the pattern's first byte with memchr. When the replacement is longer than the pattern, appending past the reserved size also makes the string grow in steps. PutRow erases the old row and then inserts the new one, or erases the separator in a second call, so everything after the row moves twice. In a large value, each of these moves is a large copy.

For the search I'll use memchr on the pattern's first byte and then memcmp on the remaining M-1 bytes. That needs no new dependency and is as fast as the C library. The window passed to memchr is End - At - M + 1, so a match can never run past the end. For a one-byte pattern the memcmp has length zero and always matches. An empty pattern still returns the source unchanged. When the replacement is no longer than the pattern, the result can never be longer than the source. So I size the result once, write gaps and replacements through a pointer, and shrink it to the written length at the end. Removing LFs from CRLF or dropping bars fits this case. Longer replacements keep the reserve-and-append path, now driven by the same Find on raw pointers.

In PutRow, a kept row becomes a single replace call, skipped entirely when compare shows the row is unchanged. That is common when a dialog is confirmed without edits. A deleted row becomes a single erase of the row together with its separator: the one before it when Start > 0, otherwise the one after it. For row 0 the erase is clamped to the value's size with std::min, so a value that is only that row, with no separator after it, is emptied without going out of range.

Tests should pin down that results are identical to before. That covers overlapping candidates such as "aa" in "aaa", a match at the very end, a one-byte pattern, a replacement that is shorter, equal in length or longer, and no match at all. For PutRow, deleting the first, a middle and the last row, deleting the only row, and rewriting a row with its own text should all keep the separators correct.